Across the codebase, helpers are duplicated. The mapping from each setup family to its name is written as long switch statements. Tests and probes each keep their own copies of a uniform-setup builder and a resident-memory reader. This should be tidied so that each piece lives in one place, without changing any behaviour.

Today controlArrayName switches over every Family and returns "min", "max", "coeff", "et", "Combo2" or "Combo1". It has a fallback empty return that only a value outside the enumerators can reach. The keyWord mapping elsewhere has the same shape. Because the Family enumerators stand in FamilyOrder order (Min, Max, Coeff, Et, AnalogAction, LogicAction), I can index a static array sized by FamilyOrder.size() with std::size_t(family). I use .at() so that a bad value fails loudly instead of quietly giving an empty string. The order is now load-bearing, so I'll note it in the comment next to the enum. The entries must follow that order exactly: Combo2 for AnalogAction, Combo1 for LogicAction.

In the same pass, the test copies of everyField and uniformSetup become one shared uniformSetup in the test-data helpers. Judging by the calls that pass only text, it probably defaults its action to 0. The two residentKiB readers become a shared residentMemoryKiB. Existing tests that round-trip names should pin each family's string unchanged.